On the chapter selection screen, clicking a question type's name does nothing; only the small checkbox toggles it. Long chapter captions wrap onto extra lines inside the list. The type name should tick or untick its box like the box itself. A long chapter caption should stay on one line, with its full text available as a tooltip.

Today each type name beside the right-column checkboxes is a plain QLabel, so a click on it is ignored. The chapter captions are ClickableLabels with word wrap on, inside a scroll area whose horizontal scroll bar is always off. A long caption therefore wraps to more than one line, and the radio button is aligned to the top of the row. To fix the names, I make the type labels ClickableLabels, as the captions already are, and connect clicked to the box's click slot rather than calling setChecked. That way the same toggled handler runs and typeToggled updates the count. The typeLabels_ array in the header has to change type to match, and the labels get an arrow cursor.

For the captions, I drop word wrap and set the caption as the tooltip. With the scroll bar policy set to as-needed, a wide caption scrolls sideways and is never cut, and the option is centred vertically against the one-line label. A test should click Label4(1) twice. The first click unticks Check2 and the count label reads 5; the second ticks it again. The test should also check that Label5(3)'s tooltip equals its text and that its width is at least its size hint.